The skin linter slows badly on a hostile or huge skin text. Finding the first value of a key scans every matching section and entry on each call, so a text with many sections or keys takes far too long. Lookups should stay fast, whatever the input size.

Today WrittenIni::First calls Occurrences(section) and then walks each occurrence's entries, comparing keys case-insensitively with skin::SameText and returning the first match. It does this on every call, so a text with many sections and keys turns repeated lookups into quadratic work. I will build a lower-case section → lower-case key → Found map once in the constructor, after sections_ is filled. I walk the sections in order and use emplace, so the first entry wins, and that keeps "the entry the loader reads" semantics. The constructor still fills byName_ as before. First then becomes two hash lookups, using the same LowerName that byName_ already uses.

Found holds pointers into sections_ and into each section's entries. Copying a WrittenIni would leave the copy's map pointing into the original, so I delete the copy constructor and copy assignment. I should check that nothing copies a WrittenIni today. Tests should check that the first of duplicate keys wins across repeated sections, that a differently-cased name finds the same entry, and that an unknown section or key gives nullopt.